Today a ".wav" whose samples are A-law, mu-law, ADPCM, float or an extensible non-PCM format opens fine, and the voices play the bytes as if they were integer PCM, so the result is noise. Such files should fail to open. Integer PCM should keep working, both plain and extensible PCM.

Today ParseWaveHeader checks only that channels, samples per second and bits per sample are non-zero. It keeps the format tag and any extra bytes. OpenWav then accepts any tag, and the voices treat the data as integer PCM. An existing test even expects a non-PCM tag with extra bytes to open. I want to keep the parser purely structural and put the decision in a separate predicate in the header, declared next to WaveFormat. OpenWav calls it right after parsing and returns 0 when it fails. Under the current Open contract, that means the ".ogg" is not tried either, so that documentation needs a line about it.

Tag 1 passes. Tag 0xFFFE needs special handling: it passes only when the extra bytes are at least 22 long and the 16-byte sub-format GUID at offset 6 matches the PCM GUID. If the extra bytes are cut short, the format is rejected rather than read past the vector. Tests should cover several cases. Extensible PCM should open and keep its extra bytes. A-law, mu-law, ADPCM, float and extensible A-law should all fail. An extensible format whose extra bytes are cut to 20 bytes should also fail.